The slot's right-click menu in the Manager's window only lists what the slot can hold or do, so switching scenes means going to the main menu. The scenes should also appear at the bottom of every slot's menu, empty or occupied, and picking one should switch scenes rather than being treated as a slot command. This keeps scene switching within reach wherever the user is working.

Right now CSlotMenu::Open builds either the empty-slot or the occupied-slot menu, tracks it with TPM_RETURNCMD, and hands any pick to Carry for that slot. It knows nothing beyond cameras, windows, the desktop and the slot's own actions. The scene popup is owned by the main window, so I don't want CSlotMenu to depend on the scenes directly. Instead I'll give it a small interface with two methods. One appends entries to the end of the built menu. The other carries out a pick, returning false for commands it does not own. The window sets the extras through a setter and the menu holds a raw pointer that defaults to null, so existing users and tests keep working unchanged. Like the other interfaces here, it gets a protected non-virtual destructor.

In Open, the extras are appended after the slot's own entries are built. After tracking, the extras get the first chance at the command, and Carry runs only if they did not take it. This relies on the scene command IDs never overlapping the slot menu's IDs, which I still need to check. kNoCommand should fall through harmlessly. Tests should show that a scene pick switches scenes without touching the slot, and that slot picks still fill the slot.